When a typed input in the worm-drive design dialog is out of range, the warning carries a long hand-written label (for example "蜗杆节圆柱导程角 γ'应在0°～90°之间！"). Other dialogs take each field's name and limits from one shared quantity definition. This dialog should do the same, so its warnings read like theirs (for example "γ'应在0°～90°之间！") and cannot drift from the defined ranges.

Today the dialog's constructor builds a local table of the ten typed inputs (IDC_D1W through IDC_N1), pairing each with its member in m_r and its Quantity. DoDataExchange only fills the shown values, so it never tells the exchange what each field is called or what bounds it has. The warning text with the long Chinese description probably comes from a separate per-field label somewhere in the validation path, and the test still pins that text. I want the name and bounds that inputRange already knows for each Quantity to reach the exchange, the way the measurement dialogs now get theirs from measure_q.

The simplest fix is to move the constructor's table into a member that returns the same ten entries. The constructor and DoDataExchange can then walk one list instead of two copies that might disagree. In DoDataExchange, for each input, I look up inputRange and, when it returns a quantity, register its name and bounds with dx.named. IDC_SPAN also has a Quantity (Span), so it gets named the same way, even though it is only shown. A quantity with no range entry is simply skipped. In the test, the γ', αn and αx cases keep their inputs (90, 1e308, 95) and the control that gets focus. Only the message changes, to the bare symbol followed by the 0°～90° range. Any other place that still builds the long label probably needs a look.